The stereo viewer only works with one rig: 1024×768 cameras, 800×600 views and a 192-disparity search are fixed throughout the capture, matching, display and snapshot code. Smaller cameras, such as 640×480 with a narrower search, or wide 1280×720 cameras cannot be used at all. I want the frame size, view size and disparity count to be chosen on the command line (`--frame`, `--view`, `--disparities`), with today's values as the defaults. The end-to-end headless test should show that convergence, crop placement and snapshots stay correct for several such rigs, not just the default one.

The headless viewer test feeds a textured pair with a 48-pixel shift through `--camera-files`. It reads the 120-line trace and checks three things: the follower rule on every pass, that the crops sit at 112 ± follower/2, and that the snapshots equal 800×600 crops at row 84. Those numbers come from the fixed 1024×768 frame and 800×600 view. They mirror constants like `kFrameWidth`, `kCropCentreX`, `kCropY`, `kViewWidth` and `kDisparityBound` that the pipeline, the display pair and the capture code all read directly. That shared set of constants is why the viewer cannot support another rig.

My plan is to make a single geometry value the source of truth. It holds the frame size, view size and disparity count, and derives the crop centre, the crop row, the disparity bound and the matching window. `FramePipeline` takes it and sizes its raw, grey and disparity buffers from it. `CreateViewerMatcher` takes the disparity count instead of hard-coding 192. `UsedRegion` works from the geometry. `DisplayPair` takes the view size and rounds its staging width up to whole 64-pixel blocks, so 800 still gives 832. `StereoViewer` forwards the configured geometry to capture, pipeline and displays, and cuts snapshots using the configured view. I prefer this to keeping the constants and scaling them, because the derived quantities differ by rig. Explicit parameters also keep two viewers with different rigs from sharing state.

The test should not just have its literals swapped for new ones. It should compute every expectation from the same geometry methods the program uses, so it keeps checking the relationship itself. That means the crop x comes from `CropCentreX()` ± follower/2, the crop row from `CropY()`, and the snapshot rectangle size from `view`. `TexturedPair` needs a size argument so the synthetic pair matches each rig's frame. It presumably defaults to 1024×768 so other callers are unaffected.

I will turn the test into a parameterised suite with three rigs. The first is the defaults with no extra options and a 48 shift. The second is 640×480 cameras with a 480×360 view, 64 disparities and a 40 shift. The third is 1280×720 cameras with a 1024×576 view, the default 192 disparities and a 90 shift. Each rig's options are appended to the command line, and each instance is named after its rig so a failure reads clearly.

Some edge cases need care. With only 64 disparities, a reported dominant disparity could exceed what the rig can follow. The pipeline probably bounds it before the follower sees it, so when the test replays the follower rule it should clamp the traced dominant to `DisparityBound()` first. Otherwise the replay could diverge from the program on early passes while frames are still arriving. Each shift must lie inside its rig's search range for the final dominant to equal the shift; 40 and 90 should fit, but I will confirm it against `DisparityBound()`. The small view's staging width becomes 512, not 480. The copy to surfaces and the snapshot cut must therefore use the view size, not the staging size. The wide rig's 1024 is already a multiple of 64.

For every rig, the test pins down several things. The trace has 120 lines. Each pass obeys the follower rule with the bound applied, and the follower is never below 1. The crops sit symmetrically about the rig's centre. The final dominant equals the shift, and the final follower is within 5 of it. The two snapshots are identical, to the pixel, to the rig-sized crops of the inputs at the last traced positions. I still need to check where the new options are parsed into the viewer config and how invalid sizes are rejected.